The stations benchmark reports a 99th percentile for each kind of correction on each engine. With the default run length, that figure probably rests on only a few of the slowest samples, so it moves from run to run. The default run should be long enough that the p99 is stable. Each line should also report how many samples it was computed from.

Today `run` prints, for each engine and each kind of correction, the throughput as `ms[k].size()` divided by the run's seconds, then the median, the p99 and the refused count. `main` uses a default of 6.0 seconds unless `VELKO_STATIONS_SECONDS` is set. A p99 over a small sample sits on the handful of slowest corrections, so one stall can swing it. The simplest fix is to raise the default to 12.0 seconds. I am aiming for roughly a thousand corrections per kind on each engine, so that the 1% tail holds about ten or more values. I will leave the environment override alone, so short local runs stay possible. I will also print a `stations_<engine>_<kind>_samples` line with `all.ms[k].size()` in `%zu`, so a reader can see whether a given p99 is trustworthy. I also want a short comment explaining the chosen duration.

Doubling the default also doubles the benchmark's wall time. That cost has to be accepted, and anything that parses these lines or sets a timeout around the benchmark probably needs a look. A test should check that the samples line appears for each kind and engine, in the same `name value unit` shape as the lines around it.